A table row that is both too wide and nested too deep with markers is cut by the markdown bounding step in two places: once for the nesting and once for the width. The result should still read as valid text. The inserted characters must come out in position order, and taking them out again must give back exactly the text as written. Tests should pin this down for every shape that gets cut.

In bound_cost, each limit that a line breaks adds an entry to inserts as a position paired with a character. The output is then built by walking those entries in order. Most lines break only one limit. A wide row inside a table that starts with more than kMaxLineNesting quote markers breaks two: it gets a blank line or cut for the deep markers and an escape inside the row for the width. Those entries are probably not pushed in position order. The builder and the returned offsets then disagree with the text, and the reported positions come out unsorted. I stable-sort inserts by position just before building the output. I use a stable sort rather than reordering where each check pushes, so that two inserts at the same spot keep the order they were added in.

For the test I add a case to WhereEachShapeIsCut: a table with a row of kMaxLineNesting + 2 "> " markers followed by 200 "|c". I expect "> > " right after the first cut. For every case I also check two things. The offsets must be sorted. And deleting the character at each offset must rebuild c.text exactly, which is a stronger check than comparing the lengths alone.